Several user-facing status and error messages in the input-copy and related code are bare string literals. The translation tools never pick them up, so users of a localized build see them in English. They should be extracted under the same "Orvanel" context as the other messages so translators can provide them.

In this file, kUnconfirmed is a plain const char* literal. The failure message passed to finishTarget when m_session->save() returns false is an inline literal given to inputtexts::translated. Going by the name, translated probably looks strings up at runtime. Even so, lupdate only collects strings that are wrapped in a recognized marker, so these two never reach the catalog. I want to keep the runtime path unchanged and only mark the literals with QT_TRANSLATE_NOOP("Orvanel", ...). The context has to match whatever translated uses for lookup, which is probably "Orvanel" because the report code already uses that context. Switching to tr() would not work for a namespace-scope constant, and QT_TRANSLATE_NOOP still yields a const char* for a static.

The same pattern runs through the guard messages and the core input session, so those get the same treatment. The report reader's "Cannot read %1" needs a real translate call with an argument, because marking alone cannot cover a concatenated string. A test should check that these strings appear in the extracted .ts file and that they translate at runtime under the context that translated uses.